Appending an item whose tag is the END marker to a partition is not refused today, although END is what closes the item chain and an END written as an item would break it. Such an append should be turned away with a bad-argument result and leave the partition byte-for-byte unchanged, while damage to the block still reports corruption first. Separately, initialising a partition from a buffer only eight bytes long must not read the type field past those bytes; it should report an unknown type and a broken cursor. Both behaviours need tests pinning them down.

The table-driven test RefusedEditsChangeNothing runs a list of partition operations against a set of positions and damages: recompute length and checksum, append, append too big, modify, modify too big, delete. Each case lists the expected return code for each operation and checks that a refused edit leaves the image untouched. Nothing in that list tries to append an item tagged TLV_TAG_END. I think the partition append probably passes the tag through to the insert path without looking at it. If so, the partition would gain a second END word partway through its chain, and every later walk would stop early. That append has to be refused with TLV_BAD_ARG.

The question is where the refusal sits against the integrity checks. The table's expectations make that clear. For a sound block, the END append returns B at every cursor position, even "off the block", where a plain append returns O. For every damaged header, damaged trailer length, item after the trailer, or erased END, it returns C, the same as the other edits apart from the too-big append. For "no trailer" it returns N, the same as a plain append. So the tag check must not come before the block is judged. Damage and a missing trailer still win, and the argument is rejected only when the block itself is fine. That keeps the existing rule that a caller learns about corruption before anything else. It also means I add one column to each case row and nothing else about the cases changes.

I prefer this to rejecting END deep in the generic insert and letting it show up as some other code. Callers of the partition API should get B back, which is what the other argument errors in the table return. The harness already compares the whole image before and after for every refused code, so the new column also proves nothing is written.

The second gap is in tlv_init_partition_from_buffer. When it is given only eight bytes, the type field lies past the end of what the caller handed over. The function must not read it. The test builds an image with partition_image, passes only its first eight bytes, and expects a return of 1. It also expects the captured output to be exactly "(<unknown>: TLV cursor in broken state initially)\n". Because the image is larger in memory, a read past eight bytes would not crash. So the guarantee shows up in the message: the type is named unknown rather than whatever byte sits beyond the limit. This goes after the existing loop over rejections, with its own partition and capture.

Other pieces probably move with this. The cursor layer should refuse an insert when a damaged item further down the chain is found, even though the cursor sits on a sound item before it. find_end_afresh could take a null on_item so that tlv_require_end need not pass a dummy flag. The random-edit property test could draw values from arbitrary runs of the buffer, often near the chain's tail, so that aliasing of source and destination is exercised. I should also check whether any other caller relies on appending END, which I doubt.

The tests should pin down three things. First, the exact return code for the END append in every case row, so that corruption, a missing trailer and a bad argument keep their precedence. Second, that the image is unchanged whenever the code is not O. Third, for the short buffer, both the return value and the exact printed line, so that a read past eight bytes would show up as a changed type name.